The share pies and the category trend graph do not read well once there are many categories. Every wedge label is printed in the same pale grey, which vanishes on yellow, light cyan or light grey wedges. Labels seem to be placed wedge by wedge in drawing order, so a run of tiny wedges can take every spot a big wedge needed, and the big amounts go unlabelled. Past thirty categories the colours repeat, so two wedges or two trend lines look the same and cannot be told apart. Wanted: labels readable on the wedge they sit on, the largest wedges labelled first, and wedges and lines that share a colour named.

Today the day-share tests find wedge labels by their colour: anything printed in kLabelColor, (200, 200, 200), counts as a label. That works only because every label is printed in that one grey. Once each label takes a colour chosen to contrast with its own ground, the colour stops marking which texts are labels. So I need another way to pick them out. I'll write a pieLabels helper that keeps every printed text that is neither bold (the titles) nor in the top-left corner where cell 0's caption sits (x under 300 px and y under 150 px). labelsOfCell and the no-overlap test will both use it, and kLabelColor goes.

The cause of the legibility problem is that a fixed light grey has no contrast with light palette colours. Only a test can tell whether the fix works. For every label I'll check a one-pixel ring around its text box, using the measured text width. Every pixel in the ring must be a single colour, which proves the label sits wholly on one ground and does not straddle a wedge edge. Then drawing::ContrastRatio between the text colour and that ground must be at least 4.5. Twenty categories on two days make every palette colour appear. I'll also require that the grounds seen include LineColor(14), LineColor(11) and LineColor(1), so labels land on light wedges and on dark ones, not only on whichever colour happens to be easy.

Ordering is the second need. The test comment states the risk plainly: taken in turn, six 2° wedges starting at twelve o'clock would fill every place the following 30° wedge could use. A fix that hands out places by wedge size is better than one that only moves the start angle, because it holds whatever the order. The test builds that layout in cell 2: six 10-yen wedges, 150 yen of 交通 and 1,590 yen of food. It requires the "1,590円" and "150円" labels to appear, and allows fewer than six "10円" labels, since the small wedges are the ones that should lose out when places run short.

Colour reuse is the third. Thirty-five categories mean some wedges take an earlier colour again. In that test, index 6 through 28 get 100 yen and the rest 2000, so the shared-colour wedges are big enough to hold labels. Texts ending in 円 that also contain a space carry a name before the amount. Their index, parsed from the name after its two-character prefix, must be below 6 or at least 29. At least twelve such named labels must appear, and at least one bare amount, so that only shared colours get names.

The trend graph has the same problem with lines. With 31 categories the 31st comes round to the 2nd's colour. Those two lines should be named just right of the latest day, at x = 990 + 210·19 + kLineNameOffset. The test collects the texts at exactly that x and expects exactly 分類1 and 分類30, so no other line is named there. The legibility test's 月 filter in the graphs tests needs narrowing to the legend columns for the same reason, since month names will now also appear at line ends.

Includes follow from this: LineLegend.h for kLineNameOffset and ColorContrast.h for ContrastRatio. I'll add a using declaration for addins::graphs::PlaceLabels, though it is unclear whether this file ends up needing it. I should check that it doesn't clash with a lastcart name.